Excel 97 workbooks can only be produced or read as byte strings inside the xls code. The program's own open and save paths do not cover them end to end, and the tests never check them. Opening a file should recognise a BIFF8 .xls from its contents rather than its name. Saving as .xls should go through the same path as the other formats. A save the format refuses, such as a formula text constant over 255 characters, must leave the file already on disk intact. A truncated .xls must fail with the usual unsupported-format error and leave the workbook already open untouched.

Today the xls tests call WriteXls and ReadXls directly. They shuttle the bytes through a temporary file using their own TempPath, SaveBytes and LoadBytes helpers. So the temp file only adds decoration: nothing the user actually goes through is tested. The detection of file type, the writing to a path and the replacement of the open workbook are all skipped. That is why xls can look finished while the program-level entry points may still mishandle it.

The core of the work is making the general file layer treat xls as a first-class type. On read, the type should be decided by content. For xls that means recognising the compound-file signature. The eight-byte signature currently sits as a private constant inside the compound file code. I want one shared kCompoundFileSignature declared in the xls_file header so the sniffing code and HasCompoundSignature and WriteCompoundFile all use the same bytes. The xls_file header also moves up to the io level, next to the generic file code, and the xls reader and writer includes follow. Along the same lines, AppendUtf8 moves out of the xls unicode file into a shared utf8 header, probably because other io code needs it too. Each of these moves only changes where something lives, not what it does.

In the tests, ThroughFile should write with WriteWorkbookFile, passing FileType::Xls cast to the int that entry point takes. It should read back with ReadWorkbookFile and assert that the detected type is Xls. This proves detection works on real bytes from our own writer. The per-file temp and slurp helpers go in favour of the shared test support, which provides TempPath, Slurp and Spit. The checked-in fixture now lives under a files subdirectory, so its path changes. ReadXls on the raw bytes stays for the fixture test, since that test is about the decoder, not the entry point.

Two behaviours need explicit tests because they are where a file layer usually goes wrong. First, a refused write. I write a workbook with a short text formula to a path, then set a 300-character text constant, which is past the format's 255 limit. Saving again must throw WorkbookError, and reading the path must still give the short formula back. That means the encoding has to be rejected before the target file is opened or truncated. Encoding fully in memory first, or writing to a side file and renaming, would both satisfy this; the test only fixes the outcome. Second, a cut file. I write the first 2000 bytes of SampleFile and call LoadWorkbookFile on a workbook holding "kept". It must throw with exactly kUnsupportedFileFormat, and afterwards the cell still reads "kept". So the open workbook can be replaced only once a whole new book has been parsed.

The truncation case matters because a cut compound file still starts with the right signature. Detection will pick xls, and the failure has to come from the container or record reader. That failure must surface as the unsupported-format error rather than some other message or a partial book. The existing malformed-container cases already expect that error from ErrorOf, so the entry point should not wrap or reword it.

I still need to check that the other format tests and callers reach the moved header correctly. I also need to confirm that the shared test support is built into this test target.